The ASCII check on imported text needs a direct test. The decoder's inline scan is being replaced by a word-at-a-time check that the CSV import also calls. That check must catch any byte of 0x80 or above at every position, whether it falls in a full eight-byte block or in the leftover tail, so non-ASCII imports are never mistaken for plain text.

Today DecodeTextFile decides whether bytes are plain ASCII with an all_of over every char, checking each is below 0x80. I am moving that into cp1252::IsAscii, which ORs eight-byte words loaded by memcpy and then the remaining tail bytes, and masks the result with 0x8080808080808080. ParseRecords will call it too, skipping decoding for plain text. A word-based loop can go wrong at the boundary between the blocks and the tail, or if a byte slips past the mask. So the test should place a high byte at every offset.

The sample is 17 bytes: two words and one tail byte. For each position I put 0x80, 0xE9 and 0xFF there and expect false, both for the whole string and for the suffix starting at that byte. The suffix shifts the alignment, so the high byte also lands first in a short tail. The test also pins the edges: the empty string and a lone 0x7F are ASCII.